Article and ad models copy the server's "extra" object wholesale. A reply that nests values very deeply can make copying, comparing or printing that object recurse until the stack overflows. Such an "extra" should be refused and read as empty, so the model still builds.

Right now VLTArticle's constructor, like VLTAd's, fills extra_ in the body: if json::readObject finds an object or array under "extra", it copies it with *extra. A nlohmann copy recurses once per nesting level. So a server value nested hundreds of thousands of levels deep overflows the stack during that copy. Later comparisons or dumps of extra_ would overflow the same way. I want a shared reader that returns a copy only when the object is not nested deeper than a fixed limit, and an empty object otherwise. That reader is readObjectCopy, which checks depth with nestsDeeperThan before copying and caps it at kMaxCopyDepth. The depth check itself must walk without recursion, or it would fail the same way.

Because the reader always returns a Json, extra_ can be set in the initializer list next to payload_ rather than assigned in the body. An absent key or a non-object value now gives an empty object. Tests should pin down three things: a value exactly at the limit copies unchanged; one 200000 levels deep reads as an empty object; and a string or a missing key also reads as empty.